When drawing the outputs tree stops at the depth limit or the node limit, the message pops up during building, while the progress box is still open. The message should come after the progress box is gone, over the tree drawn so far.

Today the Builder calls model::MsgBox directly when depth_ exceeds kMaxSearchDepth or counter_ reaches maxNodes_. Then it sets cancel_ and returns. The box therefore opens from inside BuildOutputsTree, while FrmTramelo::DrawOutputs still has its progress box up and the tree is not yet set. I would rather not have the builder talk to the user at all. It should only record what went wrong, in a problem string on the UsageTree, and return. The message stays the same: the item text plus ProblemNoEnd, or the filled-in TheHierarchicListIsTooLong with maxNodes_. DrawOutputs takes the problem out before moving the tree into SetTree, hides the box, clears the busy state, and only then shows it. With that, the StdBoxes include is no longer needed here.

A user cancel must leave problem empty, since the user already knows why it stopped. The tests should pin down three things for both limits: no box is shown during the build, t.problem holds the exact text, and cancelled is still set.